When an order is too large, the error message reads badly. The first line only says "order N is past the largest" and never says past the largest for what. The second line then builds awkward sentences such as "numbered figures, and so --list with --random go from order 1 to N". For pages and the whole list, it never says that --figure and --random accept higher orders. I want the first line to name what the limit applies to. The second line should state only the range of allowed orders. Where another option goes further, the message should say so, so users know what they can do instead.

Every order-limit error goes through fail_on_order. It formats two strings and passes them to fail_usage. The problem line is "order %d is past the largest" in a 64-byte buffer. The detail line is "%s go from order 1 to %d" in a 160-byte buffer, with the caller's phrase as the subject. The phrase leads the second line, and the verb "go" is fixed. Callers therefore have to pick phrases that read as a plural subject, like "the counts" or "random figures (--random)". The "--list with --random" case already strains that rule. The first line on its own does not say which limit was broken.

I am moving the caller's phrase into the first line as "order %d is past the largest for %s". The detail then becomes just "orders 1 to %d". The range has one fixed form, and each caller's phrase only has to follow "for". I could instead keep the layout and only reword the detail template. But then the first line would still be vague, and every phrase would still need to fit as the subject of "go". I am also swapping the buffer sizes: problem gets 160 bytes because it now carries the variable text, and detail gets 64. The longest phrase is the pages one. With the prefix and a large int it should still fit well inside 160. The detail is a short constant plus one int. snprintf truncates silently, though, so the lengths are worth checking.

Every caller's phrase has to be rewritten to read after "for". "the counts" becomes "counts". The random cases become "a random figure (--random)" in both one_figure_asked and export_shuffled_figure. "one figure alone (--figure)" already reads correctly. The --list with --random phrase becomes "numbered figures, and so for --list with --random". The pages and whole-list check in main uses orders.largest and only fires when one_figure is false. Its phrase will add "(--figure and --random go further)". That points the user to options whose limits are largest_figure_order and largest_random_order. This is probably only true while those limits stay above orders.largest, which I should confirm in the family data.

A test should pin the exact text of both lines for each caller. Counts, --figure, --random on each of its two paths, --list with --random, and the pages case each need their own check. The tests should use orders one past each limit, so each message shows the right largest value. The exit path through fail_usage should also be confirmed as unchanged.